The test harness locates a download's probe socket, WS(0), by guessing its index from creation order. The guess is wrong whenever sockets are made in a different order, such as after a failed probe or a retry. Tests need to reach the record of the exact socket the program holds, so that their assertions check the real probe connection.

Right now FakeSocketFactory::create stores a shared FakeSocketRecord in created_ and hands back a FakeSocket that owns it, but it keeps nothing that maps the returned Socket pointer back to its record. So the harness's findProbe assumes WS(0) comes right after WS(1)..WS(n) and computes base_ plus pieceCount. That index is fragile, and some tests already expect connect counts that only fit the wrong socket. I'd rather ask the factory directly: given the Socket* a Download holds, return its record. To do that I'll record each raw pointer in a sockets_ vector that runs parallel to created_.

Addresses can be reused once a socket is freed, so a plain match could return a stale record. I'll search from the newest entry backwards and skip any record marked destroyed. If nothing matches, the lookup returns null. The harness then resolves ws0() from d.socket(0) of the download that is probing. The tests that assumed the old ordering need new expectations, and tests with no probe should check the last created socket directly.